When a directory walk runs under a verbatim path, the entry names it reports are still read as ordinary host names. An entry whose bytes are not valid UTF-8 therefore comes back as a name that does not open that same entry. This affects listed file names, error messages, found names and copy destinations. Mask matching reads names the same way, so an exact verbatim name may not find its entry. In a verbatim walk, every reported name, and every name matched against a mask, should be one that leads back to the very entry on disk.

Today every walk turns a host entry name into a String with Utf8ToString. That happens in the delete, scan, case, detect and copy walks, in ForEachDeletable, and inside KeepMatching. For a verbatim root that is the wrong reading. HostPathName keeps a host name's bytes so that the resulting name opens that entry again, but the walks never use it for entry names. KeepMatching has a related split: with a wildcard-free pattern it first looks for an exact match by comparing raw bytes against StringToUtf8(Pattern), and then falls back to MatchesMask on the Utf8ToString reading. A verbatim name that does not survive UTF-8 decoding can fail both checks.

I want one place that decides how a host name is read, not a condition at every call site. That place is a detail function taking the host bytes and a verbatim flag. In the verbatim case it returns HostPathName's result with kHostPathPrefix cut off; otherwise it returns Utf8ToString as before. TWalkName already knows its root, so it records whether that root is verbatim once, at construction. It exposes that flag and a Name helper, and Separator reads the stored flag instead of calling IsVerbatim on the growing name each time.

KeepMatching takes the flag, reads every entry's name once into a parallel vector, and does both the exact search and the case-twin fallback on those names. Both lookups then agree with what the walk reports. ForEachDeletable has no TWalkName, so it passes IsVerbatim(Dir) directly. In the copy walk, source and destination can differ in verbatimness, so destination names should come from DstPath.Name rather than reusing the source's reading.

Tests should cover a verbatim directory holding an entry with invalid UTF-8 bytes. A scan should list a name that reopens that entry, and an exact pattern should find it, along with the case-twin fallback. Non-verbatim walks must keep reporting exactly what they did before.